In the import wizard's recipe list, a long recipe title is cut off at its end with "...". Any "(already in the book)" note after the title is lost, so users can't tell which recipes they already have. The note should stay visible while the full title remains available as a tooltip.

Right now the recipe page of frmImp builds lstImpRecs as a QListWidget and calls shortenLongEntries on it. From the comment, each entry then stays on one line, a long title ends in "...", and the whole title shows as a tooltip. The trouble is where the cut falls. Qt elides at the right by default, so the end of the string is what goes, and that is exactly where the "(already in the book)" suffix sits. A user looking over a long title has no way to see that it is a duplicate.

The simplest fix is to set the list's text elide mode to Qt::ElideMiddle after shortenLongEntries. The start of the title and its suffix then both stay in sight. I would rather not trim titles myself before adding them, because that would break at other widths and fonts. I still need to check that shortenLongEntries turns off word wrap and does not set its own elide mode, so my setting is not overwritten. A test should check that lstImpRecs->textElideMode() equals Qt::ElideMiddle, and that the tooltip still holds the full text.